QQuickPrint creates its message dialog and its BIOS upgrade dialog with plain new and frees them only by hand in DeInitialize. The upgrade dialog has no parent, so nothing else ever deletes it. If DeInitialize is skipped, or these members are reset on some other path, the dialogs leak. Ownership should be automatic and match the other pages that hold the same dialogs.

Right now Initialize creates a ParvexMessage and a parentless QUpgradeBiosDlg with new, but only when the member is still null. DeInitialize deletes both and nulls them. The comments admit the problem: the upgrade dialog is a top-level window, so nothing but that explicit delete frees it. If the object is destroyed without DeInitialize running, both dialogs leak. Giving them a QObject parent would not work for the upgrade dialog, because it has to stay its own window. The printer control page is moving its own QUpgradeBiosDlg to std::unique_ptr, so I will do the same here. The header members become std::unique_ptr, which means the header needs to include memory. The forward declarations of ParvexMessage and QUpgradeBiosDlg are fine as long as the destructor is defined out of line where the full types are known. That probably holds, but I still need to check it.

The null-guards in Initialize still work against unique_ptr. DeInitialize calls reset(), so it stays idempotent and a later Initialize can rebuild both dialogs. Every other use of m_pMessageDlg or m_pUpgradeBiosDlg in this class has to be checked: any raw-pointer use, such as passing it as a QObject pointer or comparing it, may now need get(). A test should run Initialize and DeInitialize twice in a row without a crash, and destroy the object without calling DeInitialize, expecting no leak.